The test helpers that create temporary ROMs and compare files before and after a save are awkward to use. They only hand back a list of offsets that differ, so every test has to build its own expected image and explain any mismatch itself. A failure gives no readable message about which byte holds what. Restoring write permission on a file made read-only for a test can also fail without anyone noticing. I want one assertion that takes the bytes a save is meant to write and reports the first wrong bytes in hex. I also want a plain way to read a file back.

Today the helper file offers `differingOffsets`. It returns the offsets where two byte vectors differ, or the single value -1 when their lengths differ. Each caller then has to compare that list against what it expected. When they disagree, all the test output shows is two vectors of numbers. `ImmutableFile` opens the file and flips `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, which pulls in `linux/fs.h`, `sys/ioctl.h`, `fcntl.h` and `unistd.h`. Its destructor calls `setImmutable(false)` and ignores the result. If clearing the flag fails, the file stays immutable and the test still passes. Deleting the temporary folder afterwards will then trip over that file.

What the tests really want to say is "this save changed exactly these bytes to these values". So I'll replace `differingOffsets` with `changedExactly(before, after, writes)`, returning a `::testing::AssertionResult`. It copies `before`, applies each offset/value pair from the map, and succeeds if `after` equals that. If the length changed it says so with both sizes. Otherwise it lists at most 8 mismatching bytes in hex, each with the value found and the value expected. Capping the list keeps a badly broken save from flooding the log. Writing the values the caller expects into a copy, instead of diffing and then matching positions, handles one awkward case: a write whose value equals the byte already there. That still counts as "unchanged" and needs no special treatment. An offset beyond the image throws through `expected.at`, which I'd rather have than a silent write past the end.

For the immutable flag I'll shell out to `chattr +i` and `chattr -i` with `std::system`. That drops the Linux kernel headers and the hand-rolled `setImmutable`. Setting the flag stays best-effort: stderr is discarded, and `m_active` records whether it worked, so tests that need it can still check it. Clearing it is different. If `chattr -i` fails, the destructor reports it through `ADD_FAILURE()`, so the test fails where the problem happened rather than somewhere later. The command quotes the path in single quotes. That is enough for the temp paths this helper creates, and I'll keep it in mind if other paths ever go through it.

I'll add `fileBytes(path)`, which reads a whole file through `istreambuf_iterator`, to sit next to `changedExactly`, since every save check needs it. `TempDir::write` will hand `rom.bytes()` to `writeBytes`, so there is one write path. `writeBytes` writes through a temporary `ofstream`. With `chattr` and `ofstream` in place the `utility`, `stdexcept` and system headers can go, and `sstream` comes in for the message.

Other code has to follow. `TempRom.h` has to declare `fileBytes` and the new signature, and it needs gtest and `<map>` available. The test files seem to rely on it for their includes now, so the header's includes need a look. The trainer editor, trainer record and overworld battle tests switch to `fileBytes` and `changedExactly`, with a `std::map` of writes. Any leftover caller of `differingOffsets` or `readWholeFile` needs a look.

For tests, the helper should be pinned down: an unchanged file passes with an empty map, and a file changed at exactly the mapped bytes passes. A byte changed outside the map fails and names its offset in hex. A length change fails with the length message, and more than 8 wrong bytes list only 8. `ImmutableFile` should leave the file writable again after it goes out of scope.